Form windows forget everything between openings. A form reopens at a default place and size, and any values the user typed come back empty, even when the layout marks them as worth keeping. Also, if a form's activation code stops the form with a message, that message appears over a window that is about to disappear. Windows should reopen where they were last left, with the marked values restored. A form should only appear once its activation has finished.

Today QtFormWindow loads the Designer layout, puts a modeless form in a QMdiSubWindow of the host's work area and a modal one in a QDialog, and tracks state with shown_. It keeps nothing between openings. The sub-window also seems to go on screen before the form's activation runs. So when activation raises a message and stops the form, the user sees a window flash up behind a message box. I want a per-session memory object, a FormMemory from a new form_memory.h, held as a unique_ptr. It is null when there is no host window session, because there is no sensible place to store the data then. The window's place is saved in remember(), and only once the form has actually been on screen, so a form stopped during activation never overwrites a good saved position. restoreValues() puts back the values the layout marks as remembered.

For the first opening, with nothing saved, initialSize() uses the layout's designed size (kept in designed_). If the contents need more room, it uses that instead, clamped to the available bounds. Showing the window is delayed to reveal(), which waits until no message box is up and checks that the form is still meant to be shown. revealed_ stops it from running twice. Tests should pin down three things. A reopened form returns to its saved geometry and values. A form stopped during activation never becomes visible and saves nothing. A form opened without a session still works.